The require function caches every module it hands out, but the runtime's reclamation of unreachable values after an event run does not count those cached modules as referenced. Without that, reclamation can't work. Modules a program obtained through require should stay alive across runs, and require's cache should not keep cycles alive when it is itself torn down.

Right now ZDMPRequire::invokeWithArguments looks a name up, creates the module through the registered creator if needed, and stores the result in modules_, even when that result is undefined. ZDMPEventEditing::reclaim is currently empty. Once reclaim hands the registered callbacks to runtime_->reclaimUnreachable, the reclaimer probably walks each value's collectReferences to find what is live. If require doesn't report modules_, a module that a callback reaches only through require's cache would look unreachable. A module such as internal.registerCallback holds the callback handler. A module that holds values referring back to require could also form a cycle that releaseReferences must break.

So I override collectReferences in ZDMPRequire. It first calls the ZDMPFunctionValue base and then pushes every cached module into references.values. releaseReferences calls the base and then moves modules_ out and clears it, so the modules are dropped without the map being touched while they are destroyed. A test should check that a module returned by require survives a reclaim between two handleEvent calls, and that dropping the runtime frees require together with its modules.